Printed receivables forms have no way to carry a PIX payment code. The overdue notice shows only what was listed, not what the client owes today with interest. There is also no installment booklet ("carnê") to hand a client. Clients should be able to pay from paper. That needs each form to print the amount due on the day it was run, with a PIX QR code and its "copia e cola" text. Paper-only forms should also not be offered for spreadsheet or text export.

Today RunData gives a layout the installment rows and, for computing reports, a shared result set. It has no date the run started and no shop PIX data, so a layout such as the overdue notice cannot work out interest to a day or build a payload. I will add an optional pix::Merchant and a QDate printDate to RunData. The caller fills them once per run. A layout then reads them, so it does not fetch settings or the clock inside each expression. This also keeps every amount on one form tied to the same day.

The merchant is optional. Without a key, a form should leave the PIX lines out rather than fail. ReportDef gets a pdfOnly flag so the export menus can hide spreadsheet and text output for forms made for paper. I also declare addCarne beside the other registration functions so the booklet is listed.

Edge cases: cancelled and refinanced rows, and amounts of zero or less, must print no code. A test should pin the rounded amount due on printDate and an empty payload when there is no merchant.